The demo-frame benchmarks report only wall-clock time and frames per second. The renderer uses worker threads, so on a busy machine, or one with fewer free cores than it expects, those figures swing with scheduling and say little about how much work a frame really costs. I want both demo-frame benchmarks, the one driving the pipeline directly and the one going through the device, to also report the CPU time per frame summed over every thread of the process. That gives a number that stays comparable between runs on loaded or differently sized machines.

BM_DemoFrame and BM_DemoFrameThroughDevice are registered with UseRealTime, count frames in the loop, and publish a "frames/s" rate counter. BM_DemoFrame also publishes draws/frame. Google Benchmark's own CPU time column probably covers only the calling thread, so the work done on worker threads never shows up anywhere. With two cores free, a frame takes roughly the larger of the main thread's time and half the total process CPU. When the machine is loaded, wall time grows with contention while total CPU work stays about the same. That makes whole-process CPU time the figure worth recording.

I will add a small helper, processCpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime (which needs <ctime>) and returns seconds as a double. Each benchmark samples it just before the timed loop and again after, then divides the difference by the frame count and stores the result in milliseconds as "cpu_ms/frame". I store a plain value, not a kIsRate counter, because this is a per-frame average and not a rate. I divide by frames-or-1 so a zero-iteration run does not divide by zero, the same guard draws/frame already uses. The first sample comes after setup, so scene and pipeline construction stay out of the figure. Still, any CPU that threads spend while the framework pauses timing, or while idle workers spin, is counted. That is acceptable for a benchmark figure.

CLOCK_PROCESS_CPUTIME_ID is POSIX. If this benchmark is built on Windows it needs a look there. A sanity check is that cpu_ms/frame comes out at least as large as the main-thread time, and below wall time multiplied by the number of worker threads plus one.